A score line whose fields are already unusually long (for example a class name of well over a hundred bytes) can be rewritten, say to add the login mark, into a line too long for the reader to take back. After that the score database no longer reads properly. The rewrite should instead store the line in the fixed-width form, every field cut to its width and padded, so the record stays readable. Cuts must never split a double-byte GBK character. Every other line in the file must stay untouched.

Today `formatScoreLine` pads each field to its width but keeps a longer field whole. A record read from an irregular line, like a 170-byte class with an unpadded name and score, is written back at full length when the login mark is added. The test case is 188 bytes unpadded and 211 once filled out. That can cross the length the reader accepts, so one rewrite can turn a readable file into an unreadable one.

I don't want to reject such a rewrite or change how ordinary lines look. The rewrite path should use `formatReadableScoreLine`, which keeps the plain line while it is shorter than `scoreLineTooLong`. Past that point it falls back to `formatFixedWidthScoreLine`, which passes each field through `cutGbk` before padding, giving 57 bytes in all. The cut must respect GBK character boundaries. If a field's width ends right after a lead byte, the whole character goes and padding fills the gap. For a class of 15 'c' followed by '一', that means 15 'c', a space, then '*'. I'll check that the database rewrite calls the new formatter. Lines of another length elsewhere in the file must still be kept intact.

The test should pin down both cases. First, the exact stored bytes after rewriting the long record, with the following record unchanged. Second, the character-boundary cut. Separately, opens probably now wait for a held file for some time. So the exclusivity test, which expects `CannotOpen` while another handle holds the file, sets a zero `test::LockWaitBudget`. That way it still fails at once instead of waiting.